The play list is only half wired up in the main window. Dropped files and handed-over names become a list, but the popup menu's play-list and options commands do nothing. First, Next, Previous, Random and Loop are dead, as are editing the list, loading a list file, Prevent Screen Saver, Always On Top, High Priority and Show Hints. The option tips also never appear. These commands should work as users expect from the menu. A running video should keep the display awake. The window should stay on top only while playing in full screen or when "Always On Top" is on.

Right now the form keeps its own std::vector of names in playList_, and PlayList() returns it. Nothing else can share that list or step through it. There is no index, no play counts and no way to open an entry except the form's own OpenMedia. Because the list is private to the window, the menu commands have nothing to work on. ShowTip is documented as showing nothing until shell integration arrives.

I'll move the list out of the form into a shared play-list state, reached through CurrentPlayList(). That state carries the names, the current index and the per-entry play counts, so random picks can favour the least-played entries. The form drops playList_ and PlayList() reads from the shared state. The commands stay free functions that take the list and an EntryOpener. The form supplies the opener as a lambda that calls OpenMedia, so tests can pass a recorder and a scripted random source instead of the real window.

The form still owns the side effects that are tied to the window. A ScreenSaverControl and a ProcessPriority are held by unique_ptr, forward-declared in the header, with a highPriority_ flag exposed for the menu state. A one-second displayTimer_ asks GraphRunning(0) and keeps the display on only while the graph runs. WindowPositionChanged re-applies topmost after a move or resize. ShowTip should now actually show, unless the user skipped the tip.

Edge cases to handle:
- An index left past the end after an edit should still step back inside the list.
- An entry that is itself a list may replace the list while it is being opened, so the name must be copied before the open.
- Random start must be skipped in extraction mode.
- A one-entry list must always pick index 0.

Tests should pin down the random-pick bias and the no-repeat rule, the bounds of First, Next and Previous, and which entry gets opened through the recorder.